After leaving the sales page for another page and coming back, whether by function key, sidebar click or the "Nueva venta" button, the sales page no longer has keyboard focus. Its own shortcuts (F3, F2) and plain typing then go to the main layout instead. The page should have focus every time it becomes the active page, not only the first time it is shown, so the cashier can keep working from the keyboard.

Right now SalesScreen only grabs focus in showEvent, and only the first time, guarded by m_firstShown. When the stack brings the page back, onActiveIndexChanged refreshes, requests the rate and loads products, but nothing gives focus back to the page. Keys then land on the layout. I'll pull the focus logic out into a takeFocus() helper and call it from both places. It sets focus only when the page is visible, no dialog is open, and the current focus widget is neither the page nor a child of it. That way a field inside the page that already has focus keeps it, and an open dialog isn't interrupted.

A sidebar click has a catch. The mouse release finishes after the switch and can take focus back, so one immediate call isn't enough. I'll call the helper once immediately and again through a zero-delay QTimer::singleShot. The test should cover entering the page by F2, sidebar and Nueva venta, leaving with F1 or F5, returning, and then checking that the page's keys work.